Protect gives no way to preview a run, to stop it before anything is written when check would find problems, to get check's notes in full, or to read the list of pages from a file or a pipe. Scripted and CI use needs all of these, so that a run can be checked, gated and fed from other tools.

Today ProtectCommand has members for the paths on the command line, the excludes, json, quiet and wait, among others. Nothing lets a caller preview, gate or feed the run, so every option I add in addTo needs a field to bind to. I'm adding dryRun, an optional failOn string, verbose, a filesFrom string and a nulSeparated bool. failOn is optional because "not given" has to stay different from a value. addTo already checks it against warning|error with CLI::IsMember. filesFrom takes "-" to mean standard input, and with -0 the paths it lists end in NUL, not a line feed. That suits find -print0 and names that contain newlines.

The run code still has to act on these fields. Dry run goes through the new DryRun header. failOn should exit with status 4 before any write. The file list has to be read and merged with paths before excludes apply. Tests should pin down that a dry run writes nothing, the exit-4 gate for each level, and the NUL versus line-feed parsing, including an empty last entry and reading from standard input.